The passphrase dialog that ssh's askpass opens sizes itself poorly. Its message, which names the tunnel, wraps onto extra lines even when there is plenty of room on screen, so an ordinary prompt such as "Staging db" looks cramped. The password field also shrinks when the font is small. The message should stay on a single line as long as the dialog fits within half the screen's width, and only wrap between words beyond that. The field should never be narrower than a sensible fixed width, and should still grow with larger fonts.

Today the accessory's field takes its minimum width only from the font: averageCharWidth times fieldWidthInCharacters. With a small or narrow font that works out quite narrow, so I set a pixel floor of 300 and take the larger of the two. That keeps the old behaviour for big fonts. The message label has no minimum width at all. A word-wrapped QLabel lets the layout choose a width, and it often picks a narrow one, so even a short message breaks across lines.

I add a step at the end of the constructor that sets the message label's minimum width. I measure the message with the existing widest helper against message_'s font. That is the one-line width, and I cap it at half the available width of the screen, minus what sits beside the message in the same row: the layout's left and right margins, the icon's size hint width and the horizontal spacing. I clamp the result at zero so a tiny screen can't give a negative value. I use screen() and fall back to the primary screen, since the dialog may not be placed on a screen yet at construction; if neither exists, I leave the label alone. Tying the cap to half the screen keeps very long names from stretching the dialog edge to edge, while capping by character count would ignore the display's real size. The header needs the new private declaration.

A test should show a normal prompt and check two things: the label's height is a single line spacing, and the field is at least 300 wide. Then, with a long repeated name, the label wraps onto more than one line and the dialog stays within half the primary screen's available width.